The fuzz harness for waypoint rows carries a LeakSanitizer suppression for fontconfig and a warm-up comment about font caches. Under QCoreApplication no fonts are involved, so these are stale. I want them gone so that no real leak is hidden, and the include order tidied.

The harness builds a QCoreApplication and a WaypointRows in LLVMFuzzerInitialize. It then does one warm-up load of a PointsRecord so that Qt's one-time caches are filled before any fuzz input runs. It also defines __lsan_default_suppressions, which returns a leak suppression for libfontconfig.so. A QCoreApplication probably never loads fontconfig, so that suppression is likely left over from when the harness used a GUI application. It matches nothing useful and could quietly mask a real leak if that library ever got linked in. I drop the suppression and keep the warm-up. The warm-up still does real work for other lazily built caches, but its comment should no longer name fonts.

The risk is that some dependency still pulls in fontconfig. I still need to check what the fuzzer binary links against. A leak-checking fuzz run over the existing corpus should then come up clean with no suppressions at all. I also put the Qt includes in alphabetical order: QBuffer before QCoreApplication.